The setup dialog is poor for screen-reader users. The grey boxes behind the two panel texts and their drop shadows are separate widgets. A screen reader stops on them and announces them as "Label5", "Label1", "Label4" and "Label2". The alarm list is announced by its internal name "lstAlm". An alarm with a blank title, which can come from an old file, is read as nothing. The panel texts only expose their wording as a description, so an empty panel says nothing at all. The dialog should look the same but read sensibly: decoration silent, the list and panels named in Chinese, and blank rows still spoken.

Right now `makeBox` creates a QLabel for each grey box and for each shadow: Label5 and Label1 as shadows, Label4 and Label2 as the boxes. Each one gets an accessible name equal to its object name, auto-filled with a palette colour, and is stacked under the panel texts in creation order. Because they are real widgets with accessible names, an assistive tool walks into them and reads meaningless identifiers. The list has the same problem, since its accessible name is just "lstAlm". `setPanelText` puts the whole text into the accessible description and leaves the name unset, so the label's visible, possibly cut-off text is what gets read first, and an empty panel reads as nothing.

For the boxes, blanking their accessible names would still leave focusable-looking nodes in the tree. Painting them is the clean fix, and the About, shutdown and message-edit forms are being treated the same way. The boxes sit inside `Frame1`, a group box, not on the dialog itself. A `paintEvent` on `frmSetup` would therefore paint beneath Frame1 and be hidden. So I install an event filter on Frame1 and, on its Paint event, fill each panel's shadow and then its grey box, keeping the bottom-to-top order. Then I return the base `eventFilter` result so the group box still paints its own frame and title over them. The child labels paint after their parent, so the texts stay on top.

The rectangles become a small constant table of shadow/box pairs with the same twips values as before, paired by panel. I drop the four QLabel members from the header and declare the `eventFilter` override there. The shadow colour is computed from `buttonShadowColour(palette())` at paint time, so a palette change is picked up. The local `shadow` variable in `buildControls` may now be unused, and I still need to check that. `QPainter` needs including.

For the list, the accessible name becomes "闹钟项目列表". In `FillAlarmList` I keep the trimmed title in a local. When it is empty, I set `Qt::AccessibleTextRole` on the row to "无标题" so the row is spoken. The visible text stays blank, because the data is from an old file and I don't want to alter what is shown or saved. The check-state handling after it is unchanged.

For the panels, `setPanelText` sets the accessible name to the full text, or to the panel's role when the text is empty. The role is "响应说明" for `lblWhatToDo` and "提示信息" otherwise. The description becomes the role. The name now carries the whole text even when `showFittedText` shortens what is shown. This relies on only those two labels ever passing through `setPanelText`, which I should confirm.

A test should check several things. The children of Frame1 no longer include Label1, Label2, Label4 or Label5, and there are no QLabels at those geometries. `lstAlm` has the new accessible name. A loaded item with a blank title exposes "无标题" through AccessibleTextRole while its display text stays empty. `setPanelText` with empty text gives the role as the name, and a long text is kept whole in the accessible name. A rendering check of Frame1 at a pixel inside a box, clear of the text, would confirm the grey and shadow colours still appear.